Editor windows give no sign of which controls still hold their default value, and there is no quick way to put one control, or a whole window, back to defaults. Users should see at a glance what they have changed from default and be able to undo it easily.

Today EditorBase::setup builds the controls, any extras and the layout, collects the rule-driven bindings into ruled_, then retranslates. When a value arrives, deliver updates bitCopies_ for bit bindings, calls showValue on each bound control, and gathers twins. Nothing compares the shown value with the parameter's default, so a changed setting looks the same as an untouched one. I want every control to carry a default mark and to offer a per-control reset, and each window a "reset this window" entry. I'll put this in its own source file instead of growing the writing code.

Setup needs one more step after finishLayout: building the reset entries, including resetWindow_ and the right-click handling. In deliver, showDefaultMark must run right after showValue, so the mark always follows the value on screen. Twin-bound and bit-field controls are the edge cases, because the mark has to be judged on the value actually shown. A reset should write through the window's normal rules by way of writeChosen, which can refuse a write. That probably replaces showInOtherWindows, which the header drops. Tests should cover: the mark clears when a value moves off its default, the mark returns when a reset goes through, and nothing changes when a reset is refused.